The File menu's Export Report accepts any name whose ending is a known file kind, .svg and .png included. Given such a name it does not refuse: it goes on to export, though that kind is the clock tree rather than a report. It should write only PDF, HTML or Markdown reports, and refuse any other name with the message it already gives for unknown endings ("the name does not end in .pdf, .html or .md"), writing no file. Separately, the clock tree window makes its PNG with its own copy of the painter handling. Both places should behave and word their failures the same way.

Today `Painted` takes a `FileKind` plus a `Report*` and a `Scene*`, one of which is null, and branches on the kind twice: once to choose `Pdf` or `Png` and once to choose the failure text. Only this file can call it. So the clock tree window's `DiagramFile` repeats the lookup of `InstalledPictureRenderer`, the `NO_PICTURE_RENDERER` problem and "the PNG could not be made" on its own. The command line keeps its own `IsPicture` test for Svg and Png. The report menu checks only that `FileKindOfPath` found some kind, so a .svg or .png name is let through to `ExportReport` when the menu's own message says it only takes .pdf, .html or .md.

I'll make `Painted` a template over a callable that takes the renderer and returns bytes, plus a name for the message. That drops the nullable pointers and the kind switch. I'll expose thin `PngFile` and `PdfFile` wrappers and an `IsReport(kind)` predicate in the header, which now needs `ui/scene.h`. `IsReport` is written as "not Svg and not Png", so `RenderFile`'s first test keeps its current meaning. The command line's `--map` check becomes `IsReport`, equivalent to the old `!IsPicture`. The clock tree window then calls `SvgFile` or `PngFile`, and the diagram export drops its `picture_renderer.h` include for `report_files.h`. The failure texts stay the same: `NO_PICTURE_RENDERER` when no painter is installed, and "the PNG could not be made" / "the PDF could not be made" when it returns empty.

The menu handler rejects a path when there is no kind or the kind is not a report, and reuses its existing message. The test should run the report menu with both review.txt and review.svg. For each it should expect exactly one "Report Export Error" message ending in ": the name does not end in .pdf, .html or .md", and that no file exists at the path. The messages need clearing between the two names.